The recording reader's interface says more than it does. The comment on peek claims it returns the event after the one next() would give, which is misleading. The lookahead argument and the step decoder's stop-at-wait flag also look like options that are not really used. The interface should state plainly what the reader does, so readers of the replay code are not misled.

Right now `peek` takes an `ahead` count that defaults to 0. Its comment describes the event after the one `next()` returns. But the replay side uses it to look at the coming event, the same one `next()` would hand over. `decodeStepBody` takes an `until_wait` flag. `decodeStep` passes true and then checks whether the queue ends in a Wait. So I'll drop `ahead` and state that `peek` returns the event `next()` gives next, or null at the end. I'll also remove `until_wait` and note that a step body is decoded up to and including its wait.

I could keep both parameters with defaults, but that leaves dead branches that have to stay correct. I still need to check every caller of `peek` and `decodeStepBody`, including the continuation path in `fill`, and whatever the false branch of `until_wait` did. This belongs with the other tidying: the `Replayer` constructor no longer takes `calls_before` and uses a fixed count, and `sameArguments` drops its unused `native` parameter. A test should check three things. First, `peek` followed by `next` gives the same event. Second, `peek` returns null at the end. Third, a step that continues across a chunk boundary still queues its Wait.